The format download dialog can only save a description as "confxml/<id>.xml" under the working directory, and it runs the network transfer and file saving itself. Formats now live in several folders, and a download may need to land in a per-user data folder. The dialog should accept a target file name, keep its old behaviour when none is given, and leave the transfer work elsewhere.

Today FormatDL owns a QNetworkAccessManager, a QPointer to the current QNetworkReply, the HTTP status, a byte counter, a QSaveFile and a write-failure flag. It reads the body in its own http_readyRead slot. It also hard-wires the target path to "confxml/<id>.xml". Format lookup is moving to a store that searches several folders and chooses a download folder: the local "confxml" if it exists, otherwise a user data folder. Because of that, the main window's downloader needs to tell the dialog where to write. I am adding a second constructor that takes the file name. The existing one stays and still means "confxml/<id>.xml", so other callers keep working.

I am moving the fetch-and-save logic into a FormatFetcher object, held as a plain pointer. That way the dialog keeps only its UI, its `ended` flag and finish(). The header can forward-declare that class and drop the network includes and QPointer. I am not adding a file-name setter to the old internals, because the transfer logic is probably useful outside a dialog. The header comment is reworded so it no longer names the fixed path.

The contract does not change: Accepted only on a 200 answer with the whole body stored, and nothing new left behind otherwise. A test should pin down that the custom file name is the one written, that failure or cancel leaves no file there, and that the one-argument form still targets "confxml/<id>.xml". The caller creates the folder first, since otherwise a missing folder shows up as a file that cannot be created.